When a composed message holds characters that Windows-1252 has no byte for, such as a Greek Omega, the composer does not refuse it. The text is probably turned into something lossy without a word, and it can still be generated, added to the message database or sent to a sign. I want such text refused on generate, add and send, with an error that names each character, its code point, line and column. Focus should go back to the editor. Copying from the editable ASCII box must refuse these characters in the same way. Text that is really in the code page, such as é and €, must keep working.

Right now `CMsgDlg::Generate` runs `StoreAndCheck` and reads `m_pEditor->GetTextWithCodes()`. It then writes the command string into `m_pAsciiBox` and saves the composer settings. Nothing checks whether the editor text fits the sign's code page. `OnCopy` passes `FromQString(m_pAsciiBox->text().trimmed())` straight to the clipboard. An operator can type any Unicode character into either place. The conversion to bytes most likely degrades it, and the editor already yields "?" for an Omega, so the bad text goes out unnoticed.

The editor already knows which characters have no byte and can report them through `Unmappable()`. So I put the check in `Generate`, right after the text is read and before the ASCII box is filled. It raises one error, built from `DescribeUnmappable`, that says the characters "are marked in the text", and it focuses the editor. Add and Send probably go through `Generate`, so that one place should cover all three actions. For the clipboard, the ASCII box can be edited by hand, so it needs its own conversion check. It reports the position within the string, refuses the copy and focuses the box. The prompter has to build its dialogs from UTF-8. Otherwise an error that quotes "Ω" would show up garbled, so `WidgetPrompter` moves off `ToQString`. The few places that used `QString::fromLatin1` for captions should go through `ToQString` to stay consistent.

Edge cases: é, € and the dashes do have Windows-1252 bytes, so they must pass without a complaint. The euro sign is the one most likely to get caught by a check written for Latin-1 only. A failed send must not leave anything in `m_MessageList`. Selecting all and retyping clean text has to clear the refusal completely.

In the composer test I type "Büro Ωmega" through the new `TypeText` helper. Generate, Add and Send should each produce the same refusal, pointing at line 1, column 6. Send should then add "Message sent failed.", the message list should stay empty, and focus should be on the editor. After clean "Café 5€" text, I expect the exact command string and matching clipboard text. Last, an Omega typed into the ASCII box should be refused at position 3, and the clipboard should keep its old content.